When the working-folder setting names a folder that already holds an empty "courriers" or "images" sub-folder, the program treats that sub-folder as its own. It marks it and later empties it, so files the user puts there afterwards are deleted at clean-up. A "courriers" or "images" that is a link to another folder should also never count as the program's, even when the folder it points to carries the program's mark. Only sub-folders the program itself creates should ever be emptied, so that user files are never lost.

Today `DossierTravail::preparer`, given the folder a setting names, treats a "courriers" or "images" sub-folder as the program's if it creates it or finds it empty. The comment on `dossierTravailRegle` says so in its words "(or finds empty)". Such a folder gets the marker file `DossierTravail::MARQUE`. From then on `estAuProgramme` answers yes, and `vider` empties it. An empty folder at start-up is weak evidence, though. The user may have made it in advance and filled it later. Once it is marked, their files go at the next clean-up. A link named "courriers" or "images" is a second way in. If `estAuProgramme` follows it and finds a marker on the far side, which could well be a real program folder elsewhere, `vider` empties a folder the setting never named.

I am not going to refine the "empty" test, for example by re-checking emptiness before each clean-up. Emptiness at one moment says nothing about ownership, and the user can add files at any time. The only sound proof is that the program made the folder itself. So `preparer` should mark only sub-folders it creates. An existing one, empty or not, stays the user's and is used as it is. That is already how a non-empty user "courriers" is handled. For links, the ownership check should refuse a symbolic link outright instead of looking through it. `preparer` should also not write a marker through a link. What I still need to check is the implementation side, where marking and the link check probably live, and whether `vider` relies on `estAuProgramme` or has its own guard. I will also update the comment on `dossierTravailRegle` so it no longer claims empty folders are taken.

The edge cases go into a data-driven test, run for both "courriers" and "images" in three forms. The first is an empty real folder. The second is a link to an empty folder elsewhere. The third is a link to a folder that already holds the marker. In each case `preparer` must still return the set folder. `estAuProgramme` must be false for the sub-folder. In the first two forms no marker may appear in the folder's contents. Then a user file is written there, `vider` is called on the sub-folder, and the file must come back byte for byte.

The marked-link form matters most. It shows that a marker seen through a link is not trusted, so a program folder reached indirectly is not emptied. The existing `dossierTravailRegle` test must keep passing: the program-made "images" is still emptied of its files, its sub-folder survives, and it is still recognised as the program's.